When an IPv6 parse test fails, the framework can't print the Ipv6ParseError value, so the failure shows bytes instead of the error's name. The text tables that map parse errors to messages rely on the enum's value order with no compile-time check. We want readable failures and tables that break the build when they drift.

Ipv6ParseError is a scoped uint8_t enum that ends with InvalidIpv4Suffix, and the header declares no stream operator for it. ipv6_parse_error_text currently special-cases Empty and adds an offset to perr_ipv6_format for the rest. That arithmetic breaks silently if anyone reorders the enum or inserts a value into it. I'll declare operator<< in the header and pull in only <iosfwd> there, leaving <ostream> to the source file. The body is a switch that names every value and falls back to "Ipv6ParseError(n)" for values outside the enum. I'll also add ipv6_parse_error_count, computed from the last value plus one, with <cstddef> included for std::size_t.

Keeping that count correct depends on InvalidIpv4Suffix staying last, and a comment should say so. With the count in place, the text code can replace the offset arithmetic with an explicit slot array per error. A static_assert then ties the array's size to the count. The same treatment applies to the IPv4 parse errors. A test should stream every Ipv6ParseError value, check the names, and check that an out-of-range value prints its number.